The panel's command-line font should carry the character set of the system's ANSI code page, the same way the screen font does. If it does not, a Chinese system can space Latin letters wide in the command line. On a UTF-8 system code page, which has no character set, the font should fall back to the default character set.

The screen font in CreateTextFont picks lfCharSet by passing GetACP() to TranslateCharsetInfo with TCI_SRCCODEPAGE, and uses DEFAULT_CHARSET only when the call fails. That logic is moving into a shared AnsiCharSet() so that it also treats CP_UTF8 as having no character set. The command line in the panel probably builds its font on a separate path, so its character set can disagree with the screen's. I still need to check where the panel creates the edit's font and point it at the same helper rather than copy the lookup a second time.

The test reads the font through WM_GETFONT and GetObjectA. It then works out the expected value on its own: the translated charset when the code page is known and is not UTF-8, otherwise DEFAULT_CHARSET. Computing it independently keeps the test from just repeating the code under test. The test should pass under every locale we run: en-US, ru-RU, zh-CN, and hi-IN with UTF-8. On 1252 it also asserts ANSI_CHARSET outright, so a wrong lookup can't pass by matching itself.